The section checker misjudges several API calls. An expected value for a method returning an enumeration is not read as one name. An optional container handle given as 0 is reported out of range, though 0 means no container. A number the API reads and writes back is not range-checked. A keyword shared across a method family is checked against the wrong member's definition. The checker should accept and check these as the run does.

In the parameter loop, once I find the keyword's index k in the chosen row, I still call api_value with *p, which is the parameter as another family member describes it. Form, range and options can differ between members, so the value is checked against the wrong rules. When k is non-negative I should pass params[k], the chosen row's own parameter, and keep *p only for the scratch case. In api_value, handle forms go through handle_number. It now takes a zero_ok argument, and I pass p.or_none so an optional container given as 0 is accepted. The new read-and-written-back long form shares kLong's signed 32-bit bounds.

For the expected value, api_method now maps enumeration results to Expect::kWord. The default branch would read any value, warn that nothing is compared and skip evaluating XpValue, which is wrong here. kWord should take exactly one token through r_.take, with no range check. The name is probably compared without case later, and that still needs a look. Tests should cover: an enum XpValue token accepted; 0 for an or_none handle accepted while 0 elsewhere is still rejected; the write-back long rejected outside the int32 range; and a family keyword checked against the selected row's form, not the first member's.